Today the program can only start as the full downloader window, so there is no way to open a downloaded chapter from the file manager or a terminal and just read it. When it is started with a chapter file to read, it should open only a reader on that chapter. Unusable command-line arguments should produce a clear error on stderr and a failing exit code, not a silent start.

Right now main sets the application name and desktop file name, installs QuickTipStyle, builds TMain and runs the loop. It never looks at the arguments. I'll parse QApplication::arguments() into launch options right after the desktop file name. If parsing reports an error, I print "inkreel: " plus the message to stderr and return 2, before any window exists. If a read path is present, I construct a ReaderWindow on that path, show it and run the event loop, and TMain is never created. This is the same ReaderWindow the main window's new "阅读" strip button and "阅读本话" menu action open.

I'm moving setStyle below that branch on purpose. QuickTipStyle exists for the downloader's controls, and the standalone reader shouldn't inherit it. The parsing itself lives in its own unit, so it can be tested without a display. Those tests should pin down a plain path, a missing or malformed argument giving an error, and no arguments leaving both the path and the error empty, so the main window still opens.